When the engine plays its own move in this front end, the search never uses the endgame tables the configuration names. It still plays table positions by plain search and can throw away a won or drawn result. When tables are loaded, its own moves should be chosen and scored with them.

Right now engineMove falls back to search() once the book stops answering. It passes the move time and a hard cap from hardCapSince(allowedTime, lineTime), and nothing tells that search that tables are loaded. The search side now has table probing, which the test harness drives through think() with SearchLimits and useTables, and a root-in-tables score. This front end never asks for any of it.

I'll put the limits in a small helper, thinkForMove. It fills budget from moveTime, hardCap from the same hardCapSince call, and useTables from tablebasePieces() > 0. Then it calls think(), so engineMove keeps a single line. Probing stays off when the configuration named no tables, so behaviour with no tables is probably unchanged, though the other SearchLimits defaults still need a check against what search() did. A test should check two things for a few small endgames. The chosen move must keep the root's table result. The reported score must be the table's and never an invented mate.